Hidden-segment detection gets slow on tiles that are mostly covered. When deciding whether a stroke is hidden, one block row that is not fully covered makes the check fall back to examining every row the stroke touches, cell by cell. That includes rows whose blocks are already known to be full. Long strokes that cross only a small gap therefore cost far more than they should. The goal is to limit the detailed check to the parts that need it. Which segments are reported as hidden must not change. The include list should also be sorted.

Today `SettleTile` handles each cut in two passes. The first walks the block rows that overlap the cut's touched rows. For each one it widens the stroke's span by how far its row ends move over seven more rows (`downA`/`upA`, `downB`/`upB`), turns that span into a block mask `want`, and compares it with `tiles.fullBlocks(tile, by)`. As soon as one block row misses, `hidden` turns false and the loop stops. The second pass then resets `hidden` and rechecks every row from `top` to `end` with `TouchedCells` and `CoverTiles::Covered`. So a single weak block row throws away everything the block pass proved for the other rows.

The block test is a sufficient condition for the rows inside its block row. The widened span contains every row's exact span within that strip, so full blocks over the widened span imply the cells are covered. I can therefore settle each block row on its own. If `from > to` or the mask is full, I skip it. Otherwise I run the cell check only over that block row's rows, clamped to `std::max(y, top)` and `std::min(y + kBlock, end)`, and stop at the first uncovered row. `hidden` starts true once per cut, and the outer loop keeps its `&& hidden` condition, so one failure still ends the cut early.

I considered keeping two passes and only remembering which block rows failed. That needs extra storage and a second walk over the same indices. Folding the cell check into the block loop is simpler and touches each block row once. Lowering the seven-row widening would weaken the block test without fixing the fallback, so I leave it alone.

Edge cases come from clamping. The first block row is `(top - ty) / kBlock`, so its `y` may lie above `top`, and the cell loop must not start before `top`. The last block row may run past `end`. The cell pass has to reuse the same `from`/`to` convention: an empty span counts as hidden. Reusing the `from` and `to` variables inside the row loop is fine because the mask has already been computed. The result should match the old code exactly: the old cell pass was exhaustive over `[top, end)`, and every row the new code skips is proven covered by its block mask. Alongside this I tidy the include order and reword the comment about reach rows in the caller. Neither changes behaviour.

A test should compare hidden and visible outcomes against a brute-force per-cell check on tiles built to stress the split. One case has every block row full except one. Another has a partially covered block row where the stroke's own cells are still covered. Others have cuts whose `touchTop` and `touchEnd` fall in the middle of a block row, and steep strokes with `stepAcross` or `stepAlong` of either sign. Strokes that never touch the tile should also stay hidden.